Over a million records, the stock list still costs too much memory and starts too slowly. The benchmark should hold it to a stricter standard: start-up no slower than the sqlite3 dump, and at most 40 MB more memory than the program over an empty table. It should also report minor page faults. The row store's per-row overhead has to shrink enough to meet these targets.

StockRows keeps, for every row, a Row struct in m_rows holding an int64 tag and a uint64 offset into m_text. The three cells live in m_text, each as a 7-bit-per-byte length followed by its bytes. That costs 16 bytes per row in the vector before any text, and more while the vector grows. To meet the tighter memory target I want m_rows to hold only the offset. I am moving the tag into m_text, in front of the cells, using the same 7-bit variable-length encoding. Small tags then take a byte or two instead of eight. That halves the fixed array. I could shrink the offset to 32 bits instead, but m_text can grow past 4 GB in principle, and the tag is the part that is mostly wasted space.

So appendCells becomes appendRow, which writes the tag and then the cells and returns the start offset. tag() can no longer be inline: it decodes from m_text. cell() has to skip the tag first. setCells appends a fresh copy of the row, so it must read the old tag and write it again. Negative tags need care: an int64 pushed through an unsigned varint is probably cast to uint64, which takes the longest form. I should check which tags really occur. Tests should check that tags round-trip, including zero, large and negative values. They should also check that setCells keeps the tag, and that erase and cell() still line up after rewrites.